The updater's lock takes whatever file it finds at the lock path, as long as that file is not a symbolic link. If another user made the file, if group or others can write it, or if it also has a second hard link, the lock still works. That lets someone else hold every run off or fake a held lock. A FIFO or device at that path could also make the open wait. I want such a lock file refused before it is locked, with an error that says what the file is. The file should be left untouched and unlocked.

Today acquireUpdateLock opens the path with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and then flocks it without blocking. O_NOFOLLOW rules out a symlink at the path, but nothing else about the file is checked. A regular file that nobody (uid 65534) owns with mode 0666, a root file its group can write, a root file with a second name, or a FIFO is simply opened and locked. An open of a FIFO without a writer would even wait. The only refusal the existing test covers is a directory, which fails at open with "Is a directory".

The fix goes in the lock code, not in the caller. After the open I fstat the descriptor I already hold. Checking the path with lstat before opening would leave a window between the check and the open. I also add O_NONBLOCK to the open so a FIFO or device placed there returns at once and can then be refused. The accepted shape is strict: a regular file, exactly one link, uid 0, and no group or other write bit. I don't demand an exact 0600 mode. The updater creates the file as 0600 less the umask, so root's own bits may be missing, and that shouldn't be a refusal. The refusal has to come before flock, so a rejected file is never locked even for a moment.

The message should describe the file well enough to act on. It says "lock file PATH refused: ", then the kind with its article ("a regular file", "a FIFO"), then "owned by" with the owner's name and uid, the mode in octal, and the link count with the right singular or plural. It ends with "; the lock must be a regular file with one link, owned by root and writable by no one else". A small fileKind helper in the anonymous namespace can name the kinds. For the owner and mode text I would probably reuse ownerText and modeText from file_owner.hpp, but I still need to check that they print "nobody (uid 65534)" and "0666".

The test is table-driven with four cases. One is a file owned by 65534 with mode 0666. One is root's file with mode 0620. One is root's file with mode 0600 plus a hard link. The last is a FIFO with mode 0600. Each case removes the lock path and the ".other" name before it starts, so cases don't leak into each other. After the refusal it checks the exact error text. It then lstats the path to confirm the mode and owner are unchanged. Finally it opens the file again with O_NONBLOCK and takes a non-blocking exclusive flock, which must succeed. That proves the refused run didn't keep the file locked. The test needs fcntl.h, sys/file.h and functional for the std::function setup hooks. It relies on chown to 65534, so it probably runs as root, as the existing lock tests likely do.